The player always plays through the system's default sound output, and there is no way to choose another. The Preferences dialog should let the user choose an output device by name, keep that choice across sessions, and fall back to the default output when none is chosen.

Today PreferenceValuesOf copies channels, sample rate, bits, direct_sound and buffer_seconds from tagPLAYER into the dialog values, and ApplyPreferences copies them back, resets the output and writes the property section. A device name has nowhere to travel. I am adding a device string, empty meaning the default, and carrying it both ways alongside the other fields. This probably assumes tagPLAYER gains a device member that reset_output passes on to the AudioFormat, and that the property section stores it. I need to check both. Whatever reads the settings back on startup also needs a look.

The dialog needs the list of choices. Rather than have the dialog ask the sound system itself, PreferencesDialog fills device_choices from d.player.library().output_devices() before the dialog opens. The library handles its device openings on its own thread and reads the list in step with them, which is why I ask it and not SDL directly from the UI thread. The dialog leaves device_choices alone, and ApplyPreferences ignores it. There is one edge case: a stored device that is not listed right now. The dialog still offers it, so pressing OK keeps it. A test should check that the device round-trips through PreferenceValuesOf and ApplyPreferences, and that the choices come from the library.